On the bank page, the party lookup overwrites a clerk's work. If a unit is chosen and the clerk then corrects its account or address, typing or leaving the name again re-applies the address-book entry and undoes the corrections. Typing a new name clears every party field, including ones the clerk filled in by hand. The envelope page's recipient can only be picked from the drop-down, not found by typing or pinyin. Fields a lookup filled should be replaced or cleared only while they still show what it put there. The envelope recipient should be found by typing, the same way as a bank party.

Today PartyLookup owns all of the typed lookup. typed() asks the model's lookup for the combo's text. On a Select result it sets the index and calls select(), so every sibling combo and extra field is refilled from the book. exit() does the same for a known text. For the name combo with no match it sets index −1 and calls select(). That blanks account and bank with empty edit text, and fillExtras(-1) empties the province, city, district and bank number. The lookup does not know which fields it filled itself and which the clerk typed. Leaving the name field after a small fix therefore either refills the fields or wipes them. AddressParty is a plain QObject that reacts only to activated on the unit combo, so the envelope recipient has no typing, pinyin or key handling.

The direct route would be to patch PartyLookup and copy it into AddressParty. I'd rather lift the typing, exit, pinyin, taken and key logic into a shared UnitLookup base. The subclasses then supply only what differs: fieldOf, choose, the typed combos, the exit combos, the pinyin edit, the name combo, filledFields, and the columns shown in the find list. AddressParty wants ContactNamePhone rather than NameAccountBank. The base also keeps a record of what the last choice wrote. After a successful choice, rememberShown() stores each filled field's text. It also hooks textEdited once per field, so that any keystroke by the clerk marks that field as edited. showsFilled() tells whether a field still reads what was filled. takeBackFilled() clears only fields that are unedited and unchanged.

With that record the rules become simple. In typed(), a Select result on a combo that already shows the filled unit is not chosen again. exit() returns early in the same case. Otherwise an exact text match through lineForText wins over a list number, so a unit named "3" stays itself. A name that matches no unit keeps the typed text unselected and takes back only the untouched filled fields. A new account typed for a known unit still stays as typed. Pinyin with no result calls choose(name, -1) and clears the pinyin edit. PartyLookup::choose with −1 goes to selectLine(-1) as before. PartyLookup::select now remembers on success and forgets on clearing.

There are a few edge cases. The bank number belongs to the party only while its switch is ticked, so filledFields includes it only then. Null controls are dropped. A field the clerk edits and then types back to the old text still counts as the clerk's, because the edited flag sticks. Only focus-out for another field should trigger exit. The popup and active-window check therefore becomes a shared leftForAnotherField, which BankPage's own FocusOut branch also uses. After printing, the parties are probably saved as book units, so both pages should call rememberShown() again.

Callers change too. BankPage runs party->filter() at the top of eventFilter instead of its own FocusOut and KeyPress branches. Its old code skipped exit for the bank combo, so exitCombos() for a bank party probably needs to leave the bank out; I'll check that. AddressParty is built from the PageContext so it can reach the model and find list. EnvelopePage connects the receiver only, along with FindList::taken and an event filter on both recipient combos. The sender is the own unit. AddressParty also fills the destination field from the city.

Tests should cover several cases. Editing a filled field and then retyping or leaving the exact unit name must not overwrite it. Leaving a name that matches no unit must clear only the unedited filled fields and keep the typed text. A numeric unit name must resolve by text. The bank number must be cleared only when its switch was on. Typing or using pinyin on the envelope recipient must list and choose units, and the key navigation must move on.